The lamp's window outline today has only a hard 1-bit mask, so on a compositing X desktop its curved and slanted sides look stair-stepped. We want a soft-edged opacity matte at scale 1 and 2, built from the same lamp profile as the mask, the frames and the splash. It should ship as an 8-bit grey bitmap resource, and the window surface should blend with it. The soft edge must never disagree with the mask: pixels the mask counts as lamp stay at least half opaque, all others stay below half, and only pixels along the mask's edge get partial opacity.

LampProfile already gives me Span(row, scale), the inside run of each device row that the mask uses, plus HalfWidth and Centre for any fractional profile row. So the matte can come from the same profile. For every pixel I test whether Span counts it inside, and whether any 4-neighbour disagrees with it. Interior pixels get 255 and exterior pixels get 0. Only pixels beside the mask's edge get a blended value.

For an edge pixel I sample kSamples = 8 heights inside the device row. Device row y covers profile rows y/scale − 0.5 to (y+1)/scale − 0.5. At each sample I compute the exact horizontal overlap of the profile's span with [x, x+1], and I skip samples where the half width is not positive. Averaging the overlaps gives the coverage. I could supersample in both directions, but the exact horizontal share is cheaper and more accurate. The coverage can disagree with Span near its tie-breaking rules, so I clamp it: a mask pixel gets 128–255 and any other edge pixel gets 0–127. That keeps thresholding at 128 identical to the mask. Neighbours outside the frame count as outside, which handles the border.

Other work follows. There is a BMP writer for an 8-bit grey-palette file, stored bottom-up with rows padded to 4 bytes. The scales need a matte resource id, and the surface needs a path that premultiplies the canvas by the matte. The test should check that the resource is 8-bit and uncompressed, that every pixel is grey, and that a ≥ 128 exactly where the mask is inside. It should also check that non-edge pixels are exactly 0 or 255, and that more than half of the edge pixels are partial.